When the think tool is given a position where the side to move has no legal move, it still loads (or even computes) the end-game database and reads the opening book before it reports the error. It should report "the side to move has no legal move" straight away, without that start-up cost.

Right now runThink calls prepareComputerKnowledge first. It then builds the Game, records noMove from moveCount() == 0, runs takeTurn only when there is a move, deletes the game, and returns toolError at the end. So an invalid request still pays for prepareStartupDatabase and both book loads, and the loading can also print messages before the error appears. I want to check moveCount() first, delete the game and return the error at once. Only after that check do I call prepareComputerKnowledge and take the turn. This removes the noMove flag and the conditional return, so the function simply returns 0 on success.

Building the Game before the knowledge is ready probably needs nothing from the database, but I should confirm that counting moves does not depend on the tables. I am also dropping fillBinomialTable and fillReverse16 from prepareComputerKnowledge and removing the enddb/index.h include. Their work then has to happen somewhere else before the database and move code use it, and I still need to check where. The header comment should describe only loading the database and the book. A test should run think on a position with no legal move and check two things: the error text comes back, and no database or book file is read or created. A normal position should still produce a move and return 0.